The ZDA sentences we write put the day, month and time-zone fields out as bare numbers. The fields read "29,2,2024,0,0" where readers expect "29,02,2024,00,00". Some receivers and readers take an unpadded "5,3,2026" to be a different date from "05,03,2026". ZDA output should write day, month, zone hours and zone minutes in at least two digits, with a negative zone keeping its minus sign ("-03"). The year stays as it is. Parsing must still accept fields with or without leading zeros.

Today CNmeaZDA::Compose appends m_nDay, m_nMonth, m_nZoneHours and m_nZoneMinutes with AppendInt, which writes them unpadded. So the simulated output, the output set and the composed message all carry "4,7,2002,-3,30"-style fields. Parse already accepts both forms, so the problem is only on the output side. I want a small helper that formats one of these fields as "%02d", or as "%03d" when the value is negative, so that -3 becomes "-03" and -30 stays "-30". Compose can then append its result as text. The year still goes through AppendInt. I'd rather not change AppendInt itself, because it serves every other sentence and the padding rule belongs to ZDA only.

A few edge cases need care. Zero has to come out as "00". A parsed "+3" zone is stored as 3 and comes back as "03", so the plus sign does not survive. Two-digit values such as 31 or -12 pass through unchanged. The header should state the rule, and note that Parse reads numbers with or without leading zeros.

The tests in this file currently expect "GPZDA,235958,29,2,2024,0,0" and the year-rollover strings, and they need the padded forms, such as "01,01,2025,00,00". The output-set tests and the parser test name change the same way. A table-driven parser test should pin down round trips: unpadded input, negative zones, a plus sign, and values that are already two digits. An engine test across several dates, including New Year and 29 February, should confirm that ZDA and the RMC date agree.